When the chart images cannot be saved, for example because the folder will not take them, completing a specimen fails and the specimen is lost. A start or completion can also cut into a plug-in call that is still open. Both should be fixed, without repeating the same image error after every specimen.

Today completeSpecimen calls chart_.saveImages() directly. If it throws, the exception probably goes up to guarded, so endOne never runs and the panel is not re-enabled. The images only serve the upload program, so I will wrap the save in a new saveChartImages. It catches std::exception and shows the message only when it differs from the last one, which it stores in a new imageError_. A successful save clears that field, so the same fault is reported again if it comes back later. Other exception types still need a look.

Plug-in calls also run panel_.processEvents(). A dialog box left open there lets the 200 ms tick auto-start, or lets second() complete the specimen, while the plug-in is still in use. I will hold the plug-in with PluginHold in start, completeSpecimen, stop and endAll. tick then skips auto-start while plugin_.busy(), and second() defers the finished state to a later second. start now enables the one-second timer itself, and I will note that in the header comment. Tests should pin down that a failing save still completes the specimen and shows the same error once, and that no start or completion happens while the plug-in is busy.